The effect plugin ignores the host's custom-button click. When a user presses the effect's button in iMovie, nothing happens. The click should open the configuration dialog, previewing the frame at the playhead, so the user can set up the effect.

Today iMovieMain dispatches kPlugInitialize, the placeholder, kPlugDoFrame and kPlugTerminate, and everything else falls through to the default that returns kPluginOK. So kPlugCustomButtonClick does nothing. I am declaring a CustomButtons handler next to the other selectors in this header and adding a case for it in the dispatch. The handler computes the absolute frame as renderFrame plus gMostRecentStartFrame. It fetches that frame with GetFrame at kDVHighQuality, hands it to the new ConfigurePlugIn in the common procs, and releases it with ReleaseFrame. If the host returns no GWorld, I show a Notify message rather than open a dialog with nothing to preview.

GetFrame needs a width and height. I am adding a MediaFrameSize helper that maps GetMediaFormat's type to a size: 2 gives 720×576, 3 gives 960×540, and anything else gives 720×480. A host-side test, PressButton, should initialize, render the playhead frame, terminate, and then send the button click. It should confirm each call returns kPluginOK.